On-screen dialogs place themselves relative to their owner by querying the SDL window directly. This ties the dialog code to the SDL video layer. Owner positioning should come from the platform's generic window-rectangle query, so dialogs are offset from the owner's on-screen position without knowing about SDL.

RunOnScreen converts the template's x and y from dialog units to pixels. It then looks up the owner's SDL_Window through SdlWindowOf and adds SDL_GetWindowPosition's coordinates. That is the only reason this file includes the SDL video header. The dialog layer otherwise works in terms of Hwnd and platform abstractions, so reaching into SDL here couples it to one backend for no good reason. I'll ask GetWindowRect(owner, &ownerRect) instead and add ownerRect.left and ownerRect.top. Then the include can go.

When the owner is null or invalid, GetWindowRect should probably fail. The dialog then keeps its unshifted coordinates, just as it did when SdlWindowOf returned null. I still need to check that GetWindowRect reports the outer position in the same screen coordinates SDL_GetWindowPosition gave. If it returns client or frame-inclusive bounds, dialogs would shift slightly. A test should open a dialog over an owner at a known position and check that the dialog's origin equals the owner's left/top plus the converted template offset. A second test should check that a null owner leaves the position unshifted.